When the channel export program fails part way through a run (for example because a write fails or the disk fills), it exits with an error but leaves behind whatever output and header files it had already created. These files are truncated or half-written and look like real results. A file left by an earlier successful run under the same name ends up overwritten with partial data. A failed run should instead remove every file it created or overwrote, and leave unrelated files in the output directory alone. The output directory should never be left with output that looks valid but is not.

Today ExportChannelsRun opens its outputs one at a time: a data file per selected channel and its header file, the geometry files, and in gathered mode a gathered header and a gathered data file. Any error returns -1 right away, and every file already opened is left on disk. Because opening a name truncates whatever was there before, the cleanup also has to cover a file that existed from an earlier run, such as an old "out.3". After a failure that file holds partial content and should not survive.

I want a small guard object, GsfRunOutputs, that records each name as soon as its file is created. It deletes all recorded files when it is destroyed, unless it has been told to keep them. I add each name right after its create succeeds, and I call Keep just before the success message and return 0. That way every early return cleans up, including the return after GatherPlanes fails, without my having to edit each error branch. I declare the guard first in the function so it is destroyed last. The file handles, which are locals declared later, are then already closed when the removal runs, which matters where an open file cannot be removed. Cleaning up in the caller based on exit status is the other option. I don't take it because the caller does not know which names were produced. Only names that were actually created get recorded, so an unrelated file like "keep.txt" stays. The header comment should also say that a failed run removes its files.

A test should run the program under a file size limit small enough that a channel write fails. 200 by 40 floats is 32000 bytes against a 20000-byte limit, so a write fails. Cover the single-channel path, the mero_single path and the gathered path. Check exit status 255 and the "cannot write output file" message. Check that only keep.txt remains in the directory, with the stale ".3" file also gone.